The focus-out handling of the bound edit, check box, memo and combo box is copied into each control. Every copy decides on its own which focus changes to ignore and how to recover when writing back fails. Every field-bound control should keep the typed value, take the focus back and report the error, all in the same way, with no copy left to drift.

Today BoundEdit, BoundCheckBox, BoundMemo and BoundComboBox each filter out ActiveWindowFocusReason and PopupFocusReason themselves. Each calls m_link.updateRecord() in a try block, and on an exception refocuses and calls ErrorReporter::report. BoundEdit has its own file-local isWindowFocusChange. The others repeat the condition inline. The recovery step differs: a plain setFocus, a setFocus plus lineEdit()->selectAll(), or refocus() plus selectAll(). I move the whole sequence into FieldLink, which every control already owns. The public static check serves BoundEdit, which still needs it together with its m_entered test. The leave method writes back and, on failure, runs a refocus callback, or setFocus(Qt::OtherFocusReason) on the control by default, before the report. It returns false so BoundEdit can skip its reset.

Keeping the refocus step before the report matters, because the message box would otherwise take the focus while it is off the control. FieldLink.cpp needs the QFocusEvent include and the header needs a forward declaration. Tests should pin down three things. A window or popup focus change does not write back. A failed conversion keeps the text and brings the focus back. BoundEdit stays entered after a failure.